When a script attaches a library symbol with attachMovie, the clips placed on that symbol's first frame are not built yet when the call returns. A script that reaches into a child right after attaching finds nothing. Also, an attachMovie call whose name argument is undefined attaches nothing at all. Both should behave as the player does.

Today makeClip returns an empty value whenever `name` is undefined. That check sits in the shared helper, so every caller inherits it, attachMovie included, even though only createEmptyMovieClip should refuse an undefined name. I plan to move the check into createEmptyMovieClip's own argument test next to `a.size() < 2` and drop it from makeClip. attachMovie and any other caller then go ahead with whatever name conversion placement does, which still needs a check for how undefined turns into a string. createEmptyMovieClip must still return undefined for an undefined name.

The missing children come from order. The attach path, probably attachMovie, places the clip, marks it constructed and calls the registered class constructor. After that it returns, and the children's initialize and construct events wait for a later pass. I want them built in place, after the class constructor has run, so the parent's constructor still runs first. The runner gets a small entry point, `constructChildren`, that calls `constructNew(clip, 0, false)`. I reach it through `runnerFor(vm, c)` and guard on `made.o->clip` being non-null. Tests should cover three things: a child reachable right after attachMovie, the event order between the parent's class constructor and its children, and attachMovie with an undefined name.